When an error banner is shown over a screen whose root view is a scroll view that has been scrolled down, the banner does not appear where the user is looking. It should sit across the top of the visible part of the screen, wherever the list is scrolled to, so that the message is actually seen.

Showing a banner on a screen appears to insert it into the screen controller's view and lay it out from the top of that view. When that view is a ui::ScrollView with a tall content size and a non-zero content offset, "top" probably means the top of the content, not the top of what is on screen. The banner then ends up far above the visible area, around 1200 points up in a case like the new test. I still need to check exactly how BannerView::show places itself. The fix should take the scroll view's current bounds origin into account, or attach the banner outside the scrolling content. Pinning it to a fixed window position would lose the existing behaviour of showing across the top of the screen it was given.

The test builds a screen whose loadView sets a scroll view with a 390×3000 content size as its view. It scrolls the view to an offset of 1200, shows an error banner over it, and checks that the banner's top in window coordinates, from convert(bounds(), nullptr).y(), equals the scroll view's visible top. An unscrolled screen should keep working as the existing banner tests expect.